The help button builds the help page location inline, joining the application directory with a hard-coded page name. Other parts of the app, and tests, need to find the same help page. The location should be worked out in one reusable place so nobody has to copy the rule.

Today SpeedButton2Click joins QCoreApplication::applicationDirPath(), a '/', and the file-local constant kHelpPageName ("Sonvira.html"). It then hands the result to desktop_.OpenUrl through QUrl::fromLocalFile. That rule lives only inside a UI slot. It cannot be tested without the form and cannot be reused anywhere else. I want a small free function in a new ui/HelpPage header. It takes the base directory as a parameter rather than calling applicationDirPath itself. That keeps it pure, so a test can pass any directory. The form's constant goes away and the name moves into that unit.

The function needs to keep today's behaviour: the directory, then a single slash, then the page name. Joining with QDir would be tidier, but it could change the output when the directory already ends in a slash. I'll keep the exact join for now. The new source file probably has to be added to the build. A test should check that a given directory yields that directory plus "/Sonvira.html".